The player's interface is fixed to Russian. Every tooltip on the status-bar controls and the hover buttons, the help box, the file-information caption, the file-loading error and the popup menu entries use hard-coded Russian strings or each command's Russian name. An English-speaking user cannot read them. The interface should follow a language, chosen from the environment at startup, so that tooltips, captions, messages and command names appear in that language. In English, help should open the help file rather than the Russian quick-reference box. The Preferences command, which today only stores and re-reads the settings, should open a real preferences dialog.

Right now CreateStatusControls gives tbVolume, pbPosition, tbClock and cpuLoad literal Russian tooltips. StartUp then loops over buttons_ and sets each tooltip from FindCommand(b->Command)->NameRussian, and it does this after LoadSettings. The cause is that texts are baked in at construction instead of drawn from a language table. Other places do the same: HelpText, ShowHelp, ShowFileInformation, OpenFile's error box and BuildPopupMenu. Also, IsEnglish always returns false.

I don't want to just swap one literal set for another, and I don't want the buttons' tooltips set in a one-time loop either. I'd rather all user-visible texts come from one place that can be reapplied. In StartUp I call FollowLanguage(*this) and then ApplyLanguage(LanguageFromEnvironment()), and I drop both the constructor tooltips and the loop. Tooltips are then probably filled in when the language is applied. That needs checking against the language module, so the controls don't end up with empty hints. The ordering matters. The language has to be in place before settingsFile_->LoadSettings(), for two reasons. On a first start, the settings code asks its help question, and that question is English-only. Also, if the user has hints switched off, loading the settings should find the texts already there and keep them. If ApplyLanguage ran after LoadSettings, it might overwrite or re-enable the hints.

Elsewhere, the literals become RunTimeTexts() fields and the NameRussian lookups become CommandName(id). ShowHelp opens the help file when IsEnglishLanguage() is true, and IsEnglish forwards to it. cmPreferences calls ShowPreferences(*this) in place of the empty transaction. The DirectShow helper reads Texts() as a function, which suggests the text set now depends on the active language.

Tests should cover two starts, one under an English environment and one under a Russian one. Each should check the tooltips on the status controls and the command buttons, the popup menu captions, and the help path. Another test should start with hints disabled in the stored settings and confirm that they stay disabled once loading finishes. I also want a check that no Russian literal is left in the English tooltips.